The round-trip evaluation keeps its own tally of how a rewrite changed a text: content and changed words, paragraph counts, and lost or added numbers, Latin words and negations. The translation side probably needs the same measure. Both should count a rewrite the same way, from one definition, so the two cannot drift apart. The comment describing the fluency drop should also state its sign correctly.

Right now `RoundTripStats` holds every counter itself: `contentWords`, `changedWords`, `paragraphsIn`/`paragraphsOut` and the three fault counts. It also holds the fluency fields and has its own `ChangedShare`. I want those counts to live in a shared score type under translate, and the round-trip stats to add only what belongs to the language model. I'll make `RoundTripStats` derive from that score rather than hold it as a member. That way existing code that reads `stats.contentWords` or calls `ChangedShare()` keeps compiling, provided the shared type keeps those names and the zero guard on the share. I still need to check that. The comment says "output minus source", but a drop is source minus output, so I'll correct the wording.

`Add` is declared here but defined elsewhere. It has to combine the inherited counts too, probably by calling the base type's own merge, and then sum the fluency fields and keep the worst drop. That definition still needs a look. A test should merge two stats and check that the word, paragraph and fault counts add up. It should also check that `MeanFluencyDrop` and `worstFluencyDrop` come out right, and that `ChangedShare` is still zero when there are no content words.